When the IRC server rejects the bot's SASL login with numeric 905 (the authentication message was too long), the bot should treat it exactly like a 904 refusal. It should stay out of its channel, show the same "SASL login as bot failed" message with the numeric in the parentheses, and report "SASL login failed" in the connection status. A rejected login must never leave the bot joined without being logged in.

Today the SaslLogsInBeforeTheJoinAndARefusalKeepsTheBotOutOfItsChannel table has a single refusal row. There the server answers 904 and the expected traffic ends at "MODE FCST +i" with no JOIN. The expected log line is spelled out in full with "904 Failed" inside. I need 905 handled the same way. Probably the handler only reacts to 904, so a 905 would leave the login unresolved or fall through to a join. That needs a look in the IRC code, and I will make it treat 905 like 904 and put the received numeric into the message. I am not building a separate message for the too-long case. The user's fix is the same either way: correct IRCSaslUser and IRCSaslPassword, or empty them.

For the test I am adding a "refused, too long" row next to "refused". It uses the same CAP exchange but replies ":s 905 FCST :Failed". It expects the same outgoing commands without JOIN, the same message with 905 in place of 904, and the same "failed Connected, SASL login failed" status. Two rows now share the long refusal text, so I am splitting it into a prefix string and a suffix string around the numeric. That keeps the rows short and makes it obvious that only the number differs. The row count goes up by one. The array's element type is the fixed five-column row and stays as it is.